When the scheduled update task is created, its task document is written straight into the shared temporary directory under a fixed, predictable name. Another user could place their own file there first, and schtasks would read it. The document should live where only we can write, and be cleaned up afterwards.

Right now ensure_update_task takes temp_directory_path and writes the document to dir / update_task_file_name(update_task_name()) with write_private_file. The name is predictable and the directory is shared, so the file at that path may not be ours when schtasks reads it. Tightening the file itself does not help, because the problem is the spot it sits in. I am adding platform::create_private_unique_directory. On Linux it uses mkdtemp, which never reuses an existing name and creates the directory with mode 0700. I put the document inside a fresh "lumarel-task-" directory and keep the task file name. This is simpler than randomising the file name and racing the shared directory myself.

A small RemoveDir guard calls remove_all with an ignored error_code, so the directory and the document go on every return path, error returns included. Failure to create the directory surfaces as SchtasksIo with the error's text. The Windows side of create_private_unique_directory still needs a look, to confirm it actually restricts access. Tests should pin four things: a fresh directory each call, private permissions, the prefix followed by six random characters, and the directory being gone after ensure_update_task returns.